When an interpreter such as COMSPEC cannot be started, the startability check reports its reason only as finished English text. The caller then tells "not a program file" apart by comparing the text, which is fragile. Callers should get the reason in a form they can test directly.

Today WhyNotStartable hands back an optional string. If stat fails, the string is strerror(errno). If the path is not a regular file, it is the literal "not a program file". If access with X_OK fails, it is strerror(errno) again. CheckInterpreter then string-compares against that literal to decide which refusal to build. That ties the two places together through message text. I could share the literal as a constant, but the caller would still be matching on text. I would rather return a small struct with a noProgramFile flag and the host errno. The caller then branches on the flag and calls strerror itself for the "cannot be run" wording.

With that, this file no longer needs <cstring>; the caller already includes it. The errno must be read right after the failing stat or access call, before anything else can change it. The header comment also needs rewording. Tests should check three cases: a directory gives noProgramFile true, a missing path gives ENOENT, and a plain file without execute permission gives EACCES. An executable file should give nothing.